Paying a winning bet takes its credit as a double. That double is then formatted into a decimal, and a non-finite value has to be caught at run time. Paying a whole game means one transaction per bet. Payouts should carry exact money amounts, and a game's winners should be payable together in a few transactions, each bet still paid only once.

Today Catalogue::PayBet takes `double credit`. It rejects non-finite values with a logged error and turns the amount into a Param::Decimal through FormatAmount. Inside a RunPayment transaction it marks the bet paid, credits the member, and writes a ledger row only if a user row was credited. I am changing the catalogue so that credit is a core::Money, and PayBet becomes a one-element call to a batch PayBets that takes PayoutOrder entries. PayBets probably keeps the mark-first rule, so a second payment of the same bet stays a no-op. With Money the isfinite check goes away.

Every caller has to move from double to Money. In this settlement test, the restart case pays the first banker bet before the simulated crash. It now passes core::Money::FromUnits(195) and still expects kPaid. After that, the restarted Settlement has to finish the game without paying that bet a second time.